The window test suites each carry the same boilerplate for their test case. It builds the sample file once, then before every test copies it to a fresh file, installs a scripted UI that answers yes, and opens a session. After every test it closes the session and restores the previous UI. BelegeBankKasseTest and AnsichtenTest repeat it word for word. I want that lifecycle written once and shared, so the suites cannot drift apart and new suites get it for free.

Today BelegeBankKasseTest holds its own QTemporaryDir, the sample and case paths, a unique_ptr to a Sitzung, a ScriptedUi and the previously installed Ui. In initTestCase it isolates settings and builds the sample. In init it removes any old case file, copies the sample, makes the copy owner read/write, clears the scripted UI with default answer true, installs it, and opens the session, using QVERIFY2 with the error text. In cleanup it resets the session and reinstalls the previous UI. AnsichtenTest has the identical block, and other suites probably do too.

I'll move the members and the three steps into a struct in the fenstertest helper namespace, next to einstellungenIsolieren and musterfallAnlegen. Each test class then inherits it privately besides QObject and calls vorbereiten, oeffnen and schliessen from its slots. I prefer inheritance to a held member, because the test bodies keep using m_sitzung, m_ui and m_fall unchanged. The helpers can't use QVERIFY, since that macro returns from the slot. So they return bool and the slots wrap them in QVERIFY. The session error message that QVERIFY2 used to print goes to qWarning instead, so it isn't lost. The header now needs the Sitzung and Ui headers, QTemporaryDir and memory. Sitzung must be named as fenster::Sitzung there.

The ordering is the delicate part. If the copy fails, oeffnen returns false before installing the UI, and cleanup would then reinstall m_vorher, which is either null or stale from a previous test. That needs a look, but it matches the old early-return behaviour. The existing tests should pass as they are. If they do, that shows each test still gets a fresh writable copy and a yes-answering UI.